Some menu items, buttons, tabs and group titles lose their ampersands on screen. The editor's Beautify menu shows "Add Shadow Rounded Corners" instead of "Add Shadow & Rounded Corners". Names the user supplies, such as an annotation preset called "R&D" or a saved folder like "~/A&B" in the Save To menus, are mangled in the same way, because Qt reads a lone "&" as an accelerator marker. Every such text in every window and menu, whether fixed or taken from user data, should appear exactly as written. A test should keep it that way across the whole app.

Qt treats a single "&" in a QAction, QMenu title, QAbstractButton, QGroupBox title or tab text as the marker for the next letter's mnemonic and drops it from the rendered label. Only "&&" shows a literal ampersand. The editor's Beautify menu passes localized("Add Shadow & Rounded Corners") straight to addAction, so the label is wrong. User-supplied strings such as preset names and saved paths probably reach menus and buttons the same way. I will route the editor item through menuItemText from platform/MenuText, which doubles the ampersands. Every other place that builds such a label from fixed or user data needs a look, above all the Save To menus, which fill as they open, and wherever preset names turn into buttons or actions.

Fixing only the one string would leave user data broken, and patching the translation strings with "&&" would not help user data either. One escaping step at the point where text becomes a label covers both cases. The menus can't rely on accelerators for these items anyway, so losing mnemonics on them costs nothing.

The test should sweep the whole app rather than single widgets, so that a label added later is also caught. I will save presets with the first one renamed "R&D", launch the delegate, set a saved path "~/A&B", and open the main, settings, editor, help and diff windows plus the About panel. Then I walk QApplication::allWidgets(). For each QMenu I emit aboutToShow so the lazily filled Save To menus are populated, and I check its title. I also check button texts, group titles, tab texts and every widget's actions. The check strips "&&" and flags any remaining "&" as lost. Otherwise it records the text with "&&" turned back into "&".

The test fails if anything is lost. It also requires that "Add Shadow & Rounded Corners", "~/A&B", "R&D", "Shortcuts" and "Beautify" were actually seen. Without that, a sweep that missed a window or menu would pass vacuously, and the last two names prove the tab bar and buttons were reached. The test needs the extra Qt headers and AnnotationPreset. It uses RecordingAlertPresenter so that no real alert blocks it.